When a database operation fails, the user sees only SQLite's raw English message, or some generic text. Nothing tells them apart the common real causes: another program locking the file, a read-only file or folder, a full disk, an I/O failure, a damaged file, or a row that someone else changed or deleted after it was read. The windows need to be able to say which one happened, in plain Japanese, so the user knows whether to wait, free disk space, or reopen the screen.

Right now every failure in the recordset code is thrown as an Error that holds only a message. When statement preparation fails, the code takes sqlite3_errmsg, finalizes the statement, and throws. When loadRows stops stepping on anything other than SQLITE_DONE, it throws the same kind of message-only error. writeUpdate and writeDelete throw their own text when the affected row count is not 1. The result code is dropped at the SQLite failure points, so a caller can't tell a busy lock from a constraint violation. The optimistic-concurrency miss looks just like any other refusal.

The Error class now carries a cause, and there is a sqliteError(db) helper that maps the extended error code. So at each SQLite failure point I throw that helper's result instead of building the message by hand. In prepare I still build the error before calling sqlite3_finalize, because finalizing could replace the connection's error state. That is why the message was captured first in the first place.

The two "row count isn't 1" cases are not SQLite errors at all. SQLite reports success with zero changes. Mapping a code there would give Other, so they need an explicit ErrorCause::Changed. The "empty SQL text" error stays Other.

The tests should pin down these things:
- An update after another connection changed the row reports Changed.
- A write under another connection's exclusive lock reports Busy.
- Extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE map through their primary byte.